Exporting a long conversation with times shown in local time is slow. Each message's time goes through Qt's conversion to local time, and that conversion re-reads the time zone's file every time. I want the export to be faster in this case, but every day separator and time text must stay exactly what Qt's own local-time conversion would produce. That includes moments on both sides of clock changes, zones with half-hour offsets or changes, and dates before 1970 or after 2037. A wrong day or hour in an export would be worse than a slow one.

Today `DayAndTimeTexts::text` converts each moment with `toLocalTime()` (or `toTimeZone` when a zone is set) and passes the result to `textOfShown`. That function caches the day and time texts once the pattern is split apart. The HTML generator does its own conversion per message and reuses the escaped time only while the epoch minute stays the same. The caches do not help with the cost, because the expensive part is the conversion itself: every message still pays for Qt's local conversion, which calls the C library and re-reads the zone. My plan is to call `localtime_r` myself, and only for the span where Qt converts that way, which I take to run from 1970 to the end of 2037. Outside that span I keep using Qt. I only take this path when no zone is set and the pattern is split apart, because then only the day and the time are written. The whole-format path may print a zone name or offset, so it still needs a real QDateTime.

I don't want to just assume the two conversions agree. For each new `tm_gmtoff` value I also ask Qt, and compare the day and the time, milliseconds included. If they ever differ, I turn the shortcut off for good. The call should return the day along with the text. Then the generator can draw its day separators from it, and it can share an escaped time across a run of equal texts instead of equal minutes.

The test should set several zones in turn: Berlin, St. John's, Lord Howe, Kolkata and UTC. For each, it should step across transition days and across dates outside the span, using odd minutes and seconds. It should require that both the day and the text match `toLocalTime()` formatted with the same pattern. It should also check that an invalid moment gives an invalid day.